The Altus tools object currently keeps its own copy of the selection and polygon state: the wand tolerance, the previous and current regions, the last-operation marker, the polygon flags and points, the not-saved flag, and the current surface. The work area's other steps (saving and decolouring surfaces, opening projects) need that same state under the same names. With two owners, the tools and the work area can drift apart. The work area should own the state. The tools should read and write the work area's values directly, so there is one source of truth. The undo marker should also be named rather than a bare byte.

Today AltusTools holds the state as public data members: Tolerance, PreviousRegion, CurrentRegion, LastOperation as a quint8 with 0, 1 and 3 documented in a comment, the polygon fields, SelectionNotSaved, and CurrentSurface as a raw TSurfaceInfo pointer. SelectionStep and DecolourStep are static constants beside them. The work area reaches into the tools object for these. The header comment says the names match what the work area's other steps use. That only means two places spell the same state, and the tools object decides where it lives.

I want the fields to stay the work area's. The tools should get them by reference, so I'll define a struct of references and pass it into the constructor by value. Each member binds to the work area's real variable. Moving the members into the work area and giving the tools a back pointer to it is the obvious alternative. I'm not taking it because it ties AltusTools to the whole work area type, and the test fixture couldn't stand in a plain struct. Separate setters or getters would mean many small calls for what is simply shared state.

Alongside the move, LastOperation becomes an enum, TLastOperation, with loNothing, loSelection and loDecolour kept at 0, 1 and 3. Keeping those values means any stored or compared byte stays the same, and 2 stays unused. I'll note that on the enum. The int fields become qint32 to match the work area's types. CurrentSurface becomes a SurfaceRef, still borrowed from the toolbox's surface list. Holding references means the work area must outlive the tools. The regions behind the references are still owned, so whoever deletes RgnHandles now frees the work area's handles, and ForgetRegions and the undo paths have to keep doing that through the references. Every method body changes from the bare member name to f_.Name. The uses of the removed SelectionStep and DecolourStep constants need to move to the enum, and those call sites probably need a look.

The tests should own a fields struct of their own, hand its references to the tools, and then assert on that struct. The checks should cover the regions held, SelectionNotSaved, LastOperation against the enum, and Tolerance after MagicWandTool. That pins down that the tools write into the caller's storage and keep no copy.